The history window's journal is not ready for a translated desktop. When a language such as German is installed, the trader and trade-kind words in the journal should appear in that language. The Who and Stock filters must still pick the right rows even though the record stores its own English names. Sorting by the What column should follow the words the user reads. That column should also be wide enough for the longest translated trade kind. Today the Who filter matches on its display text, so translating it would break filtering.

The History_Window builds the Who box with addItems of the bare strings "Both", "You" and "Computer". The Stock box is filled with each symbol and "All". Window titles, tab names and tooltips are plain literals. The filter probably compares the combo's current text against the journal record's trader name. That works only while the display text and the record's name are the same string. Once Engine_Text gives "You" a German form, a text match would drop every row. So each filter entry needs to carry the record's own name as item data, separate from its label. I build the Who box from Trader_Name for each Trader, show it through Engine_Text, and keep the raw name as data. Symbols get the symbol as data too. The filter code still needs a look to make sure it reads that data and not the text.

Sorting raises a similar question. If the proxy sorts on underlying record values, the What column would come out in English order while showing German words. The test therefore asserts that the column's displayed cells come out already sorted. The column width is the other trap. If it was sized from English samples, "Sell Call" or "Buy Back" in German could be clipped. The width should be measured against Engine_Text of those kinds, in the spirit of Widest_Outcome in the statistics window.

The test installs "de" with Use_Language and checks that Engine_Text("You") really differs from "You", so it cannot pass by accident. It fills three journal rows across both traders. It then pins down several things:
- the shown Who and What cells and the combo label;
- the row counts for You, Computer, and Both with AAPL;
- that the What column is ordered as displayed;
- that its width exceeds the advance of each translated kind.

It goes last in the suite, because a language once installed stays for the tests that follow.